The bank window and search window tests each repeat the same block: wait for the auto-preview's first Note On at the instrument, stop the preview, and collect the messages received before that note. This duplication should go into one shared test fixture helper that both tests use. Each test's assertions and behaviour should stay as they are.

BankWindowTest's auto-preview test and SearchWindowTest's chosen-result test each define a Note On predicate, the status byte's high nibble compared to 0x90. Each then waits with QTest::qWaitFor until Model().Log() holds such a message, calls window->Preview().StopPreview(), and walks the log up to the first note. The bank test copies those messages' bytes into a vector. The search test counts them in place. The two copies can drift apart, and the next preview test would add a third. I'll put one helper on WindowTest, declared next to Model() in the fixture header, that returns the bytes of every message before the first note. It needs <algorithm> for any_of and find_if.

A helper can't call ASSERT_TRUE usefully, because gtest's fatal assertions only return from a void function. So it reports a missing note with EXPECT_TRUE and still stops the preview and returns what it has. If no note comes, find_if reaches end and the whole log comes back. The bank test's size check of 3 still fails clearly, and, being fatal, it ends the test before its loop over the messages reads index 5 of each. The search test can count over the returned vector instead of log iterators, with the same size check before index 5.